Exporting a cover or index card as PNG blocks the window until the file has been fully encoded and written. PNG encoding takes several times as long as drawing the page, so every export leaves the user waiting for no good reason. The window should be free again once the page is drawn, with the file finishing in the background. A write failure must still be reported to the user, and quitting must not lose a file that is still being written. The design benchmark should measure the new wait and also report when the file actually reached disk.

The design benchmark's design-export-png step currently times the whole export, from triggering "Export as PNG" in the cover's context menu until the 1425-pixel-wide file can be read back. That works only because writePngPage draws, encodes and saves synchronously. Once the export commands hand the encoding and saving to a single background writer, the step's wall time will correctly stop when the window is free. But the bench then reads the PNG right away and may find it missing or half done. So right after taking the step's wall time I call vm::finishPngWrites(), and only then check the file's width. This needs the page_export header here.

I still want to know how long the file takes to reach disk, not only how long the window waits. step.wallMs() read after finishPngWrites gives the time from the command to the file being on disk. I keep the largest of those across runs in m_slowestWrite and, at the end of main, print a note saying the step ends when the window is free again and giving that maximum in milliseconds to one decimal. The header comment for the step changes to say this as well.

I take the maximum rather than a mean because the note states an upper bound ("at most"). m_slowestWrite starts at 0, so if the step never runs the note reports 0.0. The shared test helper chooseEntry also triggers menu actions, so it too waits for pending writes and then processes events, so that any error message posted back from the worker is shown. The floor measurement is unchanged. What the bench should pin down is that the file is complete before its width is checked. Otherwise a run could fail at random depending on how fast the writer is.